The leg-shape comparison between two builds' leg traces reports only how far moved knees and feet stray from their standing bone lengths. It has no way to tell whether a build that lifts feet sunk through the floor leaves them resting at a believable height. It cannot, because a trace carries no floor. I want each trace frame to record the reported floor, and the comparison table to show how the second build places feet at rest where the first build's sank deep. That means the count, how many sit well below a standing foot, and the lowest. This lets changes to the floor correction be judged on feet, not just bones.

Today LegTraceLine writes the seed, frame, person, phase, segment, the reported hip, knee and foot of both legs, and then the renderer's. ReadLegTrace parses exactly that and rejects a line with anything left over. CompareLegShapes builds per-leg standing bone lengths from the first trace, preferring its "standing_before" frames and falling back to all frames. It then, for matching frames of the second trace, counts moved leg-frames, those a tenth further from standing length, and the worst ratio. Nothing about height over the floor can be computed, because the floor is never recorded. So the first step is to thread a ReportedFloor into LegTraceLine and store it on LegFrame. The floor is written as a known flag plus point and normal, with zeros when it is unknown, so every line has a fixed shape. The reader takes those seven fields as well, insists the flag is 0 or 1, and sets the floor from them. Older traces without the fields then fail to parse. I accept that, since traces are regenerated with the evaluator and the seed corpus should gain a two-frame leg trace.

For the new figure I need a reference for where a foot normally sits. I'll measure it per leg and phase in the first trace, as the median height of the foot over its reported floor. It uses standing_before frames when the leg has any with a known floor, and all frames with a known floor otherwise, mirroring how standing bone lengths are chosen. A median keeps a few sunk frames from dragging it down. Frames without a known floor contribute nothing, and a leg with no such frames simply has no reference.

Then I need to decide which second-trace feet count. I only care about feet the correction should have handled: the first trace's foot is deep below its floor, more than kDeepBelowFloorMm (100 mm). The second build moved the foot, by more than kSameJointMm. The foot is at rest, having moved less than kRestingStepMm (5 mm) per frame for kRestingFrames (3) consecutive frames. Resting matters because a swinging foot passing low is not the failure I want to catch. What I want to catch is a foot parked too low, or shoved sideways by a shin turn. To track stillness I keep, per seed, person and side, the last frame number, the foot and a run count. The run resets when frames are not consecutive or the step is too large. That state updates for every second-trace frame that survives the phase-matched lookup against the first trace, before any of the filters. Both floors must be known.

For each qualifying foot I take its height over the second trace's floor minus the standing reference. I count it, count it as low when that margin is below -kRestingSlackMm (20 mm), and keep the lowest margin. restingLowest starts as NaN alongside the other NaN fields in the constructor, so a phase with no resting feet prints "-". If the reference is missing or NaN, the foot is skipped rather than counted.

LegShapeTable gains three columns: feet at rest, lower, and lowest with a signed whole-millimetre format. The header prose states the 100 mm, 5 mm over 3 frames, and 20 mm thresholds so the table reads on its own. The callers of LegTraceLine in the evaluator will need the floor passed, which I'll check.

Tests should round-trip a line with both a known and an unknown floor, and reject a flag of 2 or a truncated floor. They should check that a foot still for fewer than three frames is ignored and that one still for three counts. They should also check that the margin uses the standing median from standing_before frames, and that the table prints "-" without resting feet.